The command-line runner drives scripts through process-wide state. The thread list, the `gametime` clock hook and the per-frame update are globals in the threads module, and the runner keeps its own global simulated clock to feed them. Only one machine's schedule can exist at a time. A run also leaves hooks installed behind it, and tests have to reset them by hand. The runner should own everything a run needs. Each run should have its own clock and its own scheduled threads, and nothing should leak between runs or into other embedders of the VM.

Today `runScript` builds a bare `MossyVM` and registers the thread and standard libraries. It zeroes a file-level `gRunTime` and installs `runTime` through `Mossy::setGameTimeHook`. The root thread goes to `Mossy::addThreadRecord(thread, true, true)`. The runner then loops until an error, an empty `Mossy::threadList()`, or `args.frames` frames. Each frame adds `args.dt` to `gRunTime` and calls `Mossy::updateThreads`. All of this state belongs to the process, not to the VM. That is why the clock has to be a global with a free-function trampoline, and why the hook stays installed after the run ends.

The VM header already says scheduling is the business of the host that owns the machine, so I want the runner to build a `ScriptHost` and take its `vm()` instead of building a bare `MossyVM`. Handlers and library registration stay the same against that reference. The clock becomes a local `runTime` captured by a lambda in `host.hooks().gameTime`. That lambda only works if the hook is a callable rather than a bare function pointer, which is a reason to put hooks on the host rather than keep the old setter. The root thread goes to `host.scheduler().add` with designated `global`/`pauseable` flags instead of two unnamed bools. The loop checks `host.scheduler().records()` and calls `host.updateThreads`. The frame count, the `dt` step and the exit codes keep their current logic. `host.installConsoleHooks()` is probably what wires the console-side hooks for this host; I still need to check what it installs.

The lambda captures `runTime` by reference, so the host must not outlive it. Both are locals of `runScript`, and the host is declared first, so it is destroyed after `runTime`. Nothing runs in that gap, but I should confirm the host's destructor never calls `gameTime`. The `MossyThreads.h` include goes away because nothing here uses it any more.

Elsewhere, the data library test fixture moves to owning a `ScriptHost` and sets `sheetFrame` and `gameTime` on the host's hooks. Its explicit reset of the `gametime` hook goes away, since a new host comes with each test. Tests should pin down that `gametime()` reads `0f` on a fresh host and the installed value after a hook is set. A runner test should check that the clock advances by `dt` per frame and that the loop stops when the scheduler empties.